The text-page benchmark over-reports how fast we are. The 5 MB load figure stops the clock before the first screen is painted and before the layout is finished, so lazy work is left out, and the same holds for the QPlainTextEdit baseline it is compared against. The Find figure only measures repeat searches on one warm page, never the first search after opening a file, and it never checks that the match lands at the right offset. The benchmark also only prints text and always exits with success. I want honest first-screen, fully-laid-out and first-Find figures, with the match checked, and a failing exit status when a goal is missed, like the other benchmarks.

Today timeLoad starts a clock, calls LoadDocument, runs QApplication::processEvents once and returns the elapsed seconds. timePlainTextEdit does the same around setPlainText. Neither waits for a paint, and neither forces layout of the whole document. If the view defers painting or lays text out lazily, both numbers come in low, and their ratio tells us little about what a user actually waits for. The load step is split into two figures. "Shown" comes after a synchronous viewport()->repaint(), which stands for the first screen being on display. "Ready" comes after document()->pageCount(), which should force the rest of the layout so the scroll bar's range is final. Both sides are measured the same way, so the ratios stay comparable. The first-screen ratio gets a goal of <= 1.00 and the ready ratio keeps the existing <= 2.00.

The Find figure has two weaknesses. It loads one Page, sets the needle once, and then times FindNextBut->click() again and again from the start. Any index or cache built on the first search makes every later round look cheap, and the cost a user sees right after opening a file is never measured. The clock also stops right after the click, so any work the click posts to the event loop is skipped. I will load a fresh Page in every round and time the first Find Next separately from a second one. Both Finds go through one timeFind helper, which moves the cursor to the start, clicks, runs processEvents before reading the clock, returns the milliseconds and reports the selection start through an out-parameter (or -1 when there is no selection). The first Find's goal is < 100 ms and the repeated Find keeps < 50 ms.

I also want the match checked, not just printed. The expected offset comes from indexOf on the file text. That text keeps any \r\n, while the document the view holds probably does not, so offsets would drift after the first line ending. I normalise \r\n to \n before taking the offset. Reading the file this way also changes what goes to setPlainText, which I think is a fairer baseline anyway. One edge case remains: if the needle is missing from the file, the expected offset and the reported one would both be -1 and the check would still pass. The fixture is generated with the needle in it, but that case should be kept in mind.

To give the Find numbers a point of reference, I time grep -F -c for the same needle on the same file through QProcess, with output sent to the null device. The ratio is printed but not used as a goal. grep does no layout and no cursor work, so it only serves as context.

The other benchmarks are moving from ad-hoc printf lines to ReportFigure(name, details, goal, passed) and end with BenchExitCode(). This file should follow, so a missed goal shows up in the exit status. The RTF load switches to the "shown" figure, which keeps its meaning as time-to-display, and its goal stays < 1 s.

What the run should pin down: both load ratios measured after paint and after full layout; the first Find after a fresh load timed apart from warm ones; both Finds landing on the expected offset, with a failure reported if they do not; and a non-zero exit when any figure misses its goal.